A report's page size ignores which printer it is meant for. The report should take its paper from the printer it selected, or from the current application printer if it selected none or its chosen printer is gone, with orientation applied. Only then do page layout and printing match what the user picked.

Today a report definition's pageSize probably reports a fixed size, or one that does not follow printer selection. Users pick a printer through SelectPrinter and set PaperOrientation, and the layout should follow the paper that device actually has. I plan to resolve the report's printer each time the size is asked for. The named printer is used if it still exists, and otherwise the current application printer. That printer's paper size in twips is then swapped when PaperOrientation is 2 (landscape). I am not caching the size at selection time, because a report without its own printer has to pick up later changes to the application printer.

The test pins down four cases. A fresh report gets the default printer's paper, 12240 by 15840. After setCurrentPrinter to "Laser" it gets A4. Selecting "Etykiety" with landscape gives 2835 by 5669. Selecting the disconnected "Odłączona" with portrait falls back to the application printer's A4. The test needs the report definition header, and it goes in the existing ApplicationPrinterTest fixture.